The longitudinal profile window cannot show the hydraulic grade line or the energy line. Users want a tick box on the profile's strip that draws both lines on screen, in the copy and in the DXF. The energy line should be dashed so it can be told apart from the grade line.

Right now the Qt canvas, LienzoQt, knows one line style besides solid: Punteado turns on a dotted pen for the zoom outline and the cross-hairs. It does this by setting punteado_ and clearing plumaVigente_, so UsarPluma builds the pen again. The profile needs a dashed line for the energy line, and the base Lienzo is probably getting a Discontinuo hook that this class has to override. I mirror the dotted case with a discontinuo_ flag and a Discontinuo override that also clears plumaVigente_. UsarPluma then picks DashLine only when dotted is off, so dotted wins when both are set.

The stamped fast paths in Polilinea and Circulo draw only solid strokes. They already step aside when punteado_ is set, and they must do the same for discontinuo_, or dashed lines would come out solid. A test should tick chkPiezometrica and check that the drawing changes, that the copy matches the sheet, that the DXF carries the PIEZOMETRICA and ENERGIA layers, and that unticking gives back the earlier image.